Pointer sizes for the MPC55xx target do not come from the shipped IEEE-695 settings. As a result, dereferencing an ImageCraft pointer global (for example "whereis *gp") may read the wrong width. Both small and large pointers should be 4 bytes on every supported device, matching the 32-bit MPC55xx.

The register-enumeration test already loads the shipped IEEE-695 ini through load_register_enumerations() and checks the 33 register numbers. Pointer widths are probably still hard-coded or defaulted elsewhere, not read from that ini. So a pointer global declared with type "pl" in an ImageCraft debug file may be read at the wrong width when dereferenced. I want the small and large pointer byte sizes to come from the same load that fills io695_state. That keeps one source of truth per target, rather than adding another constant that could drift from the data.

In the unit test, right after a successful load, I check that get_small_pointer_byte_size() and get_large_pointer_byte_size() both return 4. The end-to-end check loops over the devices. It writes 40001300 at gp's address 40001200 and expects "whereis *gp" to resolve to "value". I still need to see what these sizes are when the load fails, as in the later case where ZDB_DATA points at a folder without the data.